The tree view and the list view each carry their own copy of two pieces of logic. One is the counted BeginUpdate/EndUpdate bracket that stops redrawing and repaints at the end. The other is the whole-control custom-draw step at CDDS_PREPAINT, which runs the program's OnCustomDraw and then asks for per-item notifications.

These copies have already drifted, for example in how each checks the window handle. Both views should share one behaviour. Whole-control custom drawing that turns off default drawing must keep working, and a test should cover it for the tree view.

Today TTreeNodes::BeginUpdate increments updateCount_ and sends WM_SETREDRAW FALSE when the count was zero and the handle is allocated. EndUpdate returns early on a zero count, on a count still above zero after decrementing, or on an unallocated handle, and otherwise re-enables redraw and invalidates. TListItems does the same through ViewWindow(view_) instead of HandleAllocated. The PREPAINT branch of both NotifyCustomDraw methods wraps CustomDraw in RunCustomDraw when dtControl is drawn. It then upgrades the result to CDRF_NOTIFYITEMDRAW when the result is not CDRF_SKIPDEFAULT and items are custom drawn. For the list view, items means dtItem or dtSubItem.

I'll move both into the shared helpers next to RunCustomDraw. BeginViewUpdate and EndViewUpdate take the view and a reference to the counter. RunControlCustomDraw takes the NMCUSTOMDRAW, an optional draw callback, and the items flag. An empty std::function stands for "no control-level drawing", and the result then stays CDRF_DODEFAULT. I pass the callback rather than a bool, so each view keeps calling its own CustomDraw. The list view adopts the HandleAllocated form. I still need to check that ViewWindow(view_) amounted to the same thing. If ViewWindow could tolerate a null view, this form would not, because it calls view->HandleAllocated() directly. EndUpdate on a zero count must remain a no-op, and a nested bracket must only repaint at the outermost end.

A test should pin the skip path. With OnCustomDraw filling the rect green and clearing defaultDraw, PaintTo must show green where node text and icons normally are. This proves that CDRF_SKIPDEFAULT is not overridden by the item-draw request.